When a plan's status cannot be written after a successful generation or import, the plans list is still reopened as if the status had changed. The list should be reopened only when the new status was actually written. A failed write is already reported to the user, so the list should keep showing the stored status.

In TPlans::Generate and TPlans::ReadFilled, once runExport or runImport succeeds, the code calls m_db.SetPlanStatus with 3 or 4. It ignores the result and always calls m_lifecycle.ShowPlan. SetPlanStatus now returns whether the write happened. It fails when a trigger refuses the update and when the plan row has been deleted in the meantime. The error is already shown to the user and logged, so reopening the list would only suggest a change that never took place. The fix is to chain the status write into the existing condition: ShowPlan runs only when the export or import succeeded and the write succeeded too. I keep the short-circuit order so the status is not touched unless runExport or runImport returns true.

PlanLifecycle::AfterCalendar and AfterConfiguration get the same rule. In AfterConfiguration the folder is still stored even when the status write fails. The lifecycle test covers the refused status with a trigger and covers a deleted plan. Checking Generate and ReadFilled themselves probably needs a similar refusal to be injected.